Running a filter on a large document holds its text twice. The run copies every line of the document into its old values while the editor's document still holds the same text, so peak memory roughly doubles, and a day's log can be very large. When the reader already holds the document's lines, the filter should keep them as its old values without copying them. Results must not change: the old values are the document's lines, including when a run is stopped early.

Today `ProcessLines` starts a filter with an empty `old` list and reserves room for `count` lines and `bytes` characters. It appends each line it reads, then in the display step it appends every line the loop did not reach. So `old` always ends up as a full copy of the document. For the editor, that copy duplicates the very text the document's shared buffer already holds.

I will let a `LineReader` hand over its lines as a `LineList` that shares its text. The in-memory reader in this file already holds such a list, and the editor's shared-text reader builds one in `lineCount()` through `LineList::fromShared`. `ProcessLines` takes `document.lines()` for a filter and copies only when that list's size differs from `count`. The base reader returns an empty list, so any reader that cannot share falls back to copying, as it does now. With a shared list, the per-line append and the catch-up step for unreached lines are both skipped, because `old` is already complete. A stopped filter therefore still keeps every line as an old value. Conversions do not change: `result` is reserved and filled as before. A filter now also calls `output.expectResult(count, bytes)` before reading, because the window no longer builds its result itself, and that output side needs a look.

There is one edge case in `fromShared`. Text without a final '\n', or text containing '\r', goes through `fromText` and gets its own buffer, so nothing is shared, but the line count still matches. Tests should check three things: a filter over `SharedLines` keeps old values equal to the document's lines and points into the same buffer; a reader that does not override `lines()` still gets a correct copy; and a filter stopped midway keeps all lines as old values.